A network can now carry corrections between the crossover and the loudspeaker, such as an L-pad or a baffle-step network. The half-power and sound edges ignore them. A padded ladder into a resistor is still solved as a plain polynomial ladder. The edges are measured against a full-level pass band, when the pass band actually sits lower. Edges should be counted from the level the corrections leave, so padded crossovers report correct cutoffs.

At present `squaresOf` refuses only networks with a driver, and `halfPowerEdges` searches numerically only when there is a driver. A network into a plain resistor with corrections would therefore go through the polynomial path, which knows nothing about the pad or step parts. Both the search in `halfPowerEdges` and the one in `soundEdges` compare |H|² against 0.5 of a unit reference, either directly or after dividing by the driver's own level. An L-pad scales the whole pass band down, so the −3 dB point relative to unity would land far from the true edge, or nowhere at all. I'll route through the one predicate, `isPlainLadder`, so that only a bare ladder into a resistor takes the quotient-of-polynomials path. Anything with a driver or corrections is searched. In that search the target becomes half of `correctedLevel` squared.

In `soundEdges` I multiply the driver's reference power by the same squared level, so the acoustic edges stay relative to the corrected pass band. I'm not trying to fold corrections into the polynomial coefficients. That would grow `squaresOf` for every kind of correction. A search already exists and handles anything `transfer` evaluates. This probably relies on `transfer` applying the corrections, which still needs a look. With no corrections, `correctedLevel` is 1 and behaviour is unchanged. The `unusable` check should now also cover correction parts.

Tests should pin down four things. An L-padded high-pass into a resistor should give an edge where |H|² equals half the padded level squared. A network with no corrections should give identical edges to before. A baffle step should change the edge levels in the same way. A negative or non-finite pad value should return empty edges.